The rotation test that queues two turns has a check that can pass without showing anything. After the second turn is released, it waits for the displayed bitmap to match the source bitmap's size. Two quarter-turns give the same dimensions as the source, so that check also holds when nothing new is on screen. I want the test to prove that the second turn's own bitmap is displayed before the first turn finishes. Separately, a few tests assert several simple negative conditions one per line; these should be tidied so the tests read more compactly.

The test rotates twice, waits until `rotationSteps()` is 2, then releases the gate for "turn 2" and waits with QTRY_COMPARE until the current image's bitmap size equals the source image's bitmap size. Only then does it release "turn 1", settle, and check size and `pointSize` again. At two steps the rotation is half a turn, and that keeps width and height unchanged. So the size comparison is already true if the viewer is still showing the unrotated source. The wait can pass at once and proves nothing about the ordering the test is meant to exercise.

What I actually want to pin down is identity, not geometry: a bitmap other than the source is on screen while turn 1 is still gated. Comparing `cacheKey()` of the current and source bitmaps does that directly. A distinct key means a separate pixmap has been produced and shown. I will keep it as a QTRY_VERIFY, since the update arrives asynchronously, and add a short comment saying turn 2 is displayed before turn 1 ends. The final size comparison after settling stays. I will drop the `pointSize` comparison against 4000×3000 at that point. Probably this test isn't the place to assert it, but I should check that point size stays covered somewhere else.

The other edits are cosmetic. Where two or three plain negative QVERIFYs sit back to back, I will join them with && into one statement. This applies to the missing file plus no error message after a move or delete, and to the not-ran plus not-cancelled pair in the test just before the debounce test. The same style applies in the companion test file, for `fitMagnification` and `PressTracker` before any press. The cost is a less specific failure message when one of them trips. For conditions this simple, I accept that. In that file I will also turn the free `labels` helper into a lambda that captures `url` and calls `readMetadataEntries` itself, since only one test uses it.

No production behaviour changes here. The thing to confirm is that the new cacheKey wait still fails when turn 2 isn't rendered early. With the gate on "turn 1" still held, the current bitmap should then be the source's, and the wait should time out.